Assigning one persistent object to another of the same class currently copies every published property generically. For classes like settings objects, that quietly produces a partial or wrong copy. Only classes that truly know how to copy themselves, such as fonts and bitmaps, should accept assignment. Every other class should refuse with a "Cannot assign" error.

Right now `Persistent::assign` only throws when the classes differ or the class has no properties. Otherwise it walks `classInfo().all()`, recursing into object properties and calling get/set on the rest, skipping events. That looks like a copy, but it is only a property-level copy. It misses state that isn't published, such as a bitmap's handle and pixels. It also lets something like a settings object be "assigned" whole, which we don't want.

I'll make the base `assign` always throw and leave real copying to overrides. `Bitmap` gets its own assign that blits the pixels, and `Font` presumably overrides too, though I still need to confirm that. The header comment needs rewording to say this. The test should pin three things. `ProbeSettings` refuses both a `Font` and another `ProbeSettings`. After the refused assignment, `a.height()` still reads the default 18. A `Font` assigned from another font picks up its height of -20.